When a job fitted into a size needs further attempts, the progress window's title reads "… again to fit <size>". It does not say which attempt is running. Between stages it keeps showing the task that just ended, and the gauges keep the earlier stage's figures. The title should name a further attempt as fitting the source into the size and give the attempt it has reached out of the maximum. It should also switch to the new stage as soon as that stage is queued, so users can see how far the fitting has got.

Today ConvertingTitle builds the tkFitAgain title from the same title helper as a normal conversion, with " again to fit " and MegabytesText(job.TargetSize) appended, so it carries no attempt count. Nothing resets the display when a further stage is queued. Update only runs when a progress report arrives, so until the new stage's first task reports, Title, Current, Total and the per-task bookkeeping still describe the stage that ended. The tasks of the new stage count from 0 again, which makes the old FTasks and FRunFraction meaningless for them.

For the title I look up the sized job through AState.Sizes.FindJob(role.Job) and append "(attempt N of MaximumSizeAttempts)" from its Attempts. If the lookup fails I leave the attempt part out rather than guess. For the stage change I add a display method that clears FTasks, FRunFraction, Current and Total. It then builds the title for task 0 from a default TProgressInfo, so the title names the stage's first task before any report comes in. I reuse ConvertingTitle instead of writing a second title path. The run calls this method when Terminate returns false because a further stage was queued, then pushes the gauges and title to the form. The header comment and the fit-into-size tests should change with it. A test should pin the exact title text of a further attempt, including its attempt number, and check that the title and gauges change as soon as the next stage is queued.